When I add a media file through the editor's media columns and the file's name is not allowed (for example it ends with a dot, holds a forbidden character, or is a Windows device name), the editor just refuses, and I have to rename the file outside the editor and pick it again. I want the editor to say what is wrong with the name, offer a fixed-up name, and copy the file under that name if I agree.

Right now addFile hands the picked file to the target folder's copyIn and switches on the CopyResult it returns. A BadName result probably ends in a plain refusal, just as refuseListName did for lists before it learned to report the fault. The list dialog now asks CItemName::faultOf for the specific fault, and CEditorMessages gains mayCopyAs, which states that fault through nameFault and asks whether to copy under a corrected name. So the media side should get a BadName result, work out the fault and CItemName::corrected(name), and ask. If the user declines, nothing happens and we return quietly. If the user accepts, I copy straight through files_.copyIn to into.pathOf(corrected). I do not go back through CMediaFolder::copyIn, because that takes the name from the source path and would refuse it again. The outcome is mapped back onto CopyResult: success gives Copied, EEXIST gives AlreadyThere, and any other error gives Failed. The same switch then handles it, and since name now holds the corrected name, the messages show the path the copy actually went to.

It is worth checking that corrected() always gives a name with no fault, including for device names and over-long names. If it does not, the direct copy could write a file that should have been refused. Tests should cover three cases: a bad name that the user accepts ends up copied under the corrected name; a declined prompt copies nothing; and a corrected name that already exists reports AlreadyThere with the corrected path.